Exporting a tree to a file reports its failures only as plain text. A caller cannot tell a missing tree from an unwritable file, a damaged database or a lack of memory without parsing the message. The rest of the store now reports failures as structured errors that carry a kind, a text and, where it fits, the file concerned. Export should report its failures the same way, so callers can react by kind. Every message a user sees today should keep its wording.

Today exportFromStore fills result.error with a QString. For an unknown tree it builds "There is no tree named '%1'." If the file cannot be opened, or the write or commit fails, it uses file.errorString(). On a read failure it takes the StoreError from the old ReadTree(tree, &failed) out-parameter and folds its description into a sentence. On bad_alloc it writes a memory message that names the path. mDatabase::ReadTree now returns Result<QList<PersonRecord>> in place of the out-parameter, so this call has to change no matter what. That makes it the natural moment to move StoreExport's error over to the same Error type.

Each case gets its own kind. An unlisted or absent tree is ErrorCode::InvalidInput. For a read failure I keep whatever kind ReadTree reports, for example TreeMissing when another program removed the tree, and only replace its text through withText, so the original cause survives for callers. The out-of-memory case becomes ErrorCode::Failed with the path attached, and its text stays as it is. I could wrap file.errorString() in a generic error at each call, but that code would be repeated and would lose any distinction between a missing folder and a full disk. I'll use a shared WriteFailure(file) helper that turns a ReplacingFile's state into an Error. The exact kinds it produces need checking against that helper.

The StoreExport header must change its error member to Error. Any callers that display result.error as a string, and any tests that compare it, need updating. Tests should check that an unknown tree yields InvalidInput, that an unwritable target yields a write failure naming the path, and that a tree deleted behind the store comes back as TreeMissing with the "could not be read" prefix.